Several window test files each build their own grid inversion parameter record by hand, setting the same fields one by one. These copies can drift apart, and the memory tests now need the same record. The tests should share a single way to build it.

In this test file, `record(iterations_count, power)` builds a zeroed vector of `record_size` entries. It sets the iteration count, a step scale of 1, the depth and final power, the grid kind, and open lower and upper limits. Another window test has a near-identical copy that hardcodes power to 1. The new memory tests also need grid records, so a third copy is likely. The fix is a shared header, inversion_records.h, with a `grid_inversion_record(iterations_count, power)` helper. The local `record` stays as a thin wrapper, so the call sites in this file do not change.

The other copy gets the same `power = 1` default parameter, which keeps its callers working. The shared helper has to set exactly the fields and values the old body set, and every other slot must stay zero, or results in the existing tests will change. Those existing tests passing unchanged is the check that I have it right.